The key-disk routines (detecting the key drive, reading and writing the key file, checking the typed password) quietly use the global session's student record. Callers and tests cannot see which record they change. They should work on a student record the caller hands them. The grade review also keeps the names of other students found on a disk in shared state. The review tests should prove that those names never carry over into the box shown for a later disk that has no other students' grades.

Today detectKeyDrive, readKeyFile, writeKeyFile and checkPassword take no arguments and reach into session().student themselves. Most call sites set fields on session().student first and then call one of them: StartSteps, the key-disk tests, the start-dialog and start-steps tests, the graded-session test, the grade-review fixture and the makeDisk helper. The dependency is real but hidden. I want each routine to take the student record as a parameter. Every caller, production and test, then passes session().student explicitly. Behaviour stays the same because they all pass that same record. I prefer this to keeping a zero-argument overload, which would leave the hidden path open.

The grade-review listing test currently asserts in each case that otherOwners() is empty. That pins down a global accessor rather than what the student actually sees. I am probably moving the other-owners text out of that shared state, so the assertion goes. The real risk is stale names: a listing of a disk with Ann7 and Bo9 followed by a disk with no other owners must not still show "Ann7 and Bo9".

So I reorder the cases. The disks with other students' grades come first. The empty disk ("Disk contains no grades.") and the owner-only disk come after them. A short comment explains the ordering. The existing checks on the shown caption and owners text, and on GRADES.TXT, then catch any leftover names without needing the accessor. The fixture's writeKeyFile call is updated like the others.